The text grid widget is read-only. A user can select rows and double-click, but cannot type a value into a cell. Some screens need a grid the user fills in directly, cell by cell. The owning window must learn which cell changed after each edit so it can react. Grids that are meant to stay read-only must not change.

Today ModeleGrille answers DisplayRole but not EditRole in data(). It keeps the default item flags, which carry no editable bit, and it has no setData. GrilleTexte is a QTableView and never sets edit triggers. So no editor ever opens. I want editing to be opt-in per grid, with off as the default, so every existing list keeps working as it does. The model needs a flag that controls ItemIsEditable. It needs setData for EditRole, which writes through SetCellule using the same row-plus-one numbering that data() uses. The view needs a method that sets the flag and switches the edit triggers between double click, the edit key and any key pressed, or no triggers at all. The model emits a change signal, and the view re-emits it, so callers only need to connect to the grid. If the typed text equals the current cell, I return true and emit nothing, so callers never see edits that change nothing. data() must also answer EditRole, or the editor would open empty.

SynchroniserVue always sets the current index on column 0. For a grid the user types into, that is wrong when column 0 is hidden, or when the user is on another column. So for editable grids I keep the current column and move right past hidden columns. The loop stops at the last column so it stays in range. Existing callers of DoubleClic probably still need a look, because a double click now also opens an editor. Tests should pin down that nothing is editable by default, that an edit writes the cell and emits the column and one-based row, that an unchanged value emits nothing, and that the current cell stays on a visible column.